The end-to-end header polls with its own deadline loop in `eventually`, and other test files repeat the same hand-written loops with fixed iteration counts. All tests should share one polling helper so timeouts behave the same everywhere. The header comment should also say how a test built with NETNS differs from one that is not.

Right now `eventually` works out a steady_clock deadline itself. It calls `done` in a loop with `sleep_briefly` between tries, then takes one last look after the limit passes. The launch tests do the same thing in other forms: `wait_exit`, `wait_for_log` and `wait_for_route` each loop on their own, some with a count of 1500 and a 20ms sleep, not a real duration. I want all of them to go through the shared `test::wait_until` from wait_until.hpp. The e2e helper then becomes a thin forward that moves the predicate in. I keep `eventually` as a name so callers in the e2e suite don't change, and I include <utility> for std::move.

One thing still needs a look. `eventually` passes no interval, so the shared helper's default step replaces `sleep_briefly`. I should check that `wait_until` keeps the final check after the deadline and converts the predicate's result to bool the way the old `static_cast` did. A test should pin down that a condition which becomes true exactly at the limit still counts as met.